Camera and group names from a decoder box that was set up in Chinese arrive in GBK. Outside the command-reply path they show up garbled, or fail to read at all. Anywhere the program reads device text, it should show those names correctly, whether the box writes UTF-8 or GBK.

Today only CCHelper::replyText handles this. It strips NULs, tries UTF-8 through QTextCodec, and falls back to GB18030 when the converter state reports invalid or remaining characters, or keeps the UTF-8 text when no GB18030 codec exists. The camera-list path (VideoSourceGroupManage and search results) needs the same decoding. Copying that block a second time would let the two copies drift apart. So I'm moving it into the shared helper file as deviceText, declaring it next to extractIntegers, and having replyText call it after its NUL stripping. That stays in replyText, because other callers may want the raw bytes. The QTextCodec include moves with the code.

Valid UTF-8 must come back unchanged. GB18030 decoding of bytes that aren't UTF-8 needs to be pinned by a test. The simulator's gbk-names mode, which re-encodes group and camera names, can drive that test. The test should check that the names read correctly and stay unchanged when the panel later writes the list back. The callers that parse camera names still need to be pointed at deviceText.